When the serial port cannot be opened or written to, the message box shows whatever Windows says. That may be a terse or unfamiliar system sentence, or just "系统错误" and a number. It also never says which port was involved. Users cannot tell whether the port is missing, held by another program, or whether the adapter was unplugged.

The common causes should be explained in plain words the user can act on. The same error code should be read differently when opening and when writing. Every open, send and close failure message should name the port.

When a USB adapter is pulled out mid-send and the driver reports a general failure, later sends should say the port is not open instead of failing again and again.

Right now every system error code goes through `systemReason(DWORD)`. It asks FormatMessageW for the system's text and strips the trailing line break and spaces. If nothing is left, it falls back to "系统错误" and the decimal code. The callers are open, configure, the write in `output`, and `drain`, and all of them go through `lastReason()` or call it directly. None of them says what it was doing. So ERROR_ACCESS_DENIED reads the same whether CreateFileW refused the port or WriteFile failed after the device vanished, even though those mean different things to the user. The first usually means another program holds the port. The second means the adapter has gone.

I want the translation from code to words to know the operation, so `systemReason` and `lastReason` gain an `Operation` argument. The open path uses Open for every step: CreateFileW, SetupComm, Get/SetCommState and the DTR/RTS escape. The write path and `drain` use Write. The actual wording does not belong in this Windows-only file. It should live in a table that matches on error code plus "when" (Open, Write or Either) and falls back to "操作系统报告错误 N：" followed by the system text. That keeps the mapping testable away from the Win32 calls, and this file only gathers the system text and passes it on. I could have grown a switch inside `systemReason`, but then the wording would be tied to a file that only builds on Windows.

The empty-text fallback moves with it. I drop the local "系统错误" string, and the shared lookup handles an empty system text by ending the sentence with "。" instead of a dangling colon. The trimming of trailing line breaks and spaces stays here, since the message box would otherwise show a blank line.

Separately, `deviceGone` decides when a write error means the handle is dead, so that later sends report "not open" instead of repeating the failure. Today it checks ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED. A pulled USB adapter can also surface as ERROR_GEN_FAILURE, so I add that. The risk is that a transient general failure now drops the handle, but an unrecoverable loop of failed writes is worse.

For the port name, `Port` already holds `m_name`. I expose it through a `name()` accessor, and `SerialChannel` gets a `portName()` returning a reference to it. Form1 passes that name into `openFailureMessage`, `sendFailureMessage` and `closeFailureMessage`, so those FormDesign functions need their signatures and texts updated. The call sites in load, sendCommand and exitProgram have to match. I should check that the argument order is what each FormDesign function expects, since send takes the failure first and the others take the name first.

Tests should pin several things in the reason table. ERROR_ACCESS_DENIED must give the "held by another program" wording on Open and not on Write. An unknown code with system text must read "操作系统报告错误 N：text". An unknown code with empty text must end in "。". On the channel side, a write failing with ERROR_GEN_FAILURE must leave `portOpen()` false, so the next send reports the port as not open. The open, send and close messages should each contain the port name.